When a TS is made from an MP4, ffmpeg writes straight to the final .ts path. A job that fails, or is cut off partway, leaves a file with the proper name that looks finished but is broken, and it may have replaced a good TS from an earlier run. The wanted behaviour is that the .ts name only ever holds a finished, complete output. While ffmpeg is running, its output should go under a temporary name. That name becomes the .ts only after the job ends well. The command copied to the clipboard should show the name ffmpeg really writes.

Today every TS command ends with the .ts path itself. This holds for the plain copy command, which ends with -bsf:v h264_mp4toannexb and then the .ts. It holds for the x264 conversion, which ends with -acodec copy and the .ts. It holds for the AC-3-to-AAC form too. So ffmpeg writes into the final name from the start, and an interrupted or failed run leaves a truncated file there. The fix is to have ffmpeg write to the TS path plus ".part". Once the job has ended well, the job renames it. The header comment for ComposeTsCommand will describe this, with TsPartPath naming the temporary path.

A temporary name ending in ".part" means ffmpeg can no longer guess the muxer from the extension. Every command therefore has to say -f mpegts just before the output. I put it last, right before the path, in every plan: copy, map-filtered, audio-converted, video-converted and the odd-size scale form. That way the arguments before it keep the order they have now. One could instead write to a temp folder, or keep the .ts name and delete it on failure. But a sibling ".part" file stays on the same volume, so the rename is cheap. It also means a failed run never touches an existing good .ts.

The tests in this file check the exact argument vectors the fake ffmpeg receives. TsArgsCopied and the three conversion expectations, two in the asked-first test and one in the always-convert test, need "-f", "mpegts" and p.ts + ".part" at the end. Several other places pin the same strings and have to follow: the ComposeTsCommand table and ForEachPlan cases, the TsJob clipboard checks, and the hostile-name test. In the hostile-name test the quoting now wraps the ".part" name. The media journey tests compare the real ffmpeg "Output #0, mpegts, to" line, which will name the .part file.

What a test should pin down is the whole outcome, not just the argument text. After a real run ends well, the .ts exists and the .part no longer does. The journey helper checks both PathExists(ts) and the absence of ts + ".part". The rename itself lives in the job code. That code still needs a look, to be sure it renames only after success, replaces an existing .ts, and leaves the old .ts alone when ffmpeg fails.